When the progress callback given to ParallelRows itself calls ParallelRows (for example to repaint a preview), the nested work should run right away on the calling thread and finish, not deadlock or lose rows. The outer job should still cover every row exactly once.

ParallelRows splits rows across worker threads and, when given a progress callback, reports finished counts on the caller's thread only. The existing test checks that every row is seen once, and that progress is reported on the caller, sorted, and ends with all rows. It never calls ParallelRows from inside the progress callback. The caller is probably blocked inside the outer ParallelRows, waiting on or draining its workers, when it invokes progress. A nested call from there could then wait on the same pool and block. The nested call should just complete its rows on the spot. I still need to look at how the implementation serializes jobs or uses the pool before deciding whether nested calls run inline or get queued ahead of the outer work.

The test has to pin both counts down. The outer body adds end - first to an atomic, which must equal rows. Each progress call runs a nested ParallelRows over 10 rows, so the nested total must be 10 times the number of progress calls. The existing checks stay as they are: progress on the caller's thread, sorted, and empty only when rows is 0. The rows == 0 case is still covered, because then no progress call happens and nested stays at 0.